During a run, the per-file cost of formatting dates and building the progress text adds up. Each updated file writes two dates, and each time the locale's date and time patterns are worked out again. That work should happen once per formatter, not per date, with output unchanged.

Right now QtLocaleText::DateTime calls locale_.toString with QLocale::ShortFormat for the date and with TimeWithSeconds(locale_) for the time. So every call asks the locale for its short date pattern and rebuilds the seconds-bearing time pattern. The locale is fixed at construction, so those two patterns never change for the object's life. I'll compute them once in the constructor into date_format_ and time_format_ and pass those strings to toString. To do that I move the constructor out of the header, since it needs TimeWithSeconds, which lives in the source file's anonymous namespace.

Member order matters. locale_ must be declared before the two format members so it is already moved-in when they are initialised from it. That is also why the initialisers read locale_, not the moved-from parameter. A test should check that DateTime produces the same text as before for a couple of locales, including the rounding of negative times toward the past.